The JPEG decoder writes decoded rows into a pre-allocated image without checking that the decoder's real output matches what was planned. If libjpeg reports output dimensions or a row width different from the image's, rows land beyond the image's buffer. If the decoder hands back zero rows, the loop stalls or leaves rows unwritten and still reports success. Decoding should fail with a clear message in both cases instead of producing garbage or touching memory outside the image. A failure inside decompressor creation should also leave the session in a state that can be torn down cleanly.

Today `decodeJpeg` allocates a QImage sized from the plan and passes `image.bits()` and `image.bytesPerLine()` into `decodeRows`, which hands them to `readRows`. `readRows` calls `jpeg_start_decompress` and then computes row pointers by raw arithmetic up to `cinfo.output_height`. It never compares `output_width`, `output_height` or `output_components` with the buffer it was given. It also ignores a zero return from `jpeg_read_scanlines`. In that case `output_scanline` does not advance, the loop spins, and rows may stay unwritten while the function still reports success. The code relies entirely on the earlier planning step agreeing with what libjpeg decides after start_decompress, and nothing here enforces that.

I want `readRows` to take the QImage itself. Then it can compare the real output geometry against `image.width()`, `image.height()` and `bytesPerLine()` right after start_decompress, and it can get row pointers from `scanLine()` instead of its own pointer math. The width check has to cover `output_width * output_components`, because the CMYK path writes four components per pixel before `cmykToRgb` runs in place. Comparing pixel width alone would miss that. I make the product a qsizetype before multiplying so it cannot overflow. `readRows` returns a short reason string or nullptr. `decodeRows` copies the string into `s->message` with snprintf, so the existing `base::Failure{s->message}` path in `decodeJpeg` carries it unchanged. Keeping the longjmp error path for libjpeg's own failures and using a plain return for these checks seemed simpler than raising the checks through `failDecode`.

Separately, in `create`, `s->created` is set only after `jpeg_CreateDecompress` returns. If that call fails through `error_exit`, the longjmp skips the flag, and cleanup probably won't call destroy on a half-built struct. libjpeg's destroy is designed to cope with a partially created object, so I set the flag before the create call. The cleanup code that reads `created` still needs a look to confirm it calls `jpeg_destroy_decompress`.

Tests should cover three things. A normal RGB and a CMYK JPEG still decode identically. A file whose decoder output differs from the planned size returns the "decoded at another size than planned" failure rather than a picture. A truncated or stalling stream ends with an error instead of a hang or success. A create failure should also not leak or crash on teardown.